On a real display, when another program takes the keyboard, our active window is never told. It keeps believing it is active and still holds the focus. It should be deactivated, and lose the focus, in the order Windows programs expect, so that dialogs and menus behave as they do on Windows.

Today `ActivateWindow` only handles moving activation to another of our windows. It sends `WM_ACTIVATE` with `WA_ACTIVE` to the new top-level. Nothing handles activation simply leaving the layer. So `d.foreground` and `d.focus` go stale, and key injection keeps aiming at a window the user has left. I want a separate entry point, because activation has nowhere to go; reusing `ActivateWindow` with a null target would probably break its assumptions. It clears `foreground` under `DesktopLock`. Then, with the lock released, it sends `WM_NCACTIVATE(FALSE)` and `WM_ACTIVATE(WA_INACTIVE)` to the old window while the focus is still in place. A dialog records its focus for later restore at that moment.

Only after that do I clear `focus`, and only if `TopLevelOf(focus)` is the old window. That focus then gets `WM_KILLFOCUS`. I check each handle with `IsWindow`, since a handler may destroy windows. I drop the lock around every `CallProcedure` so re-entrant calls don't deadlock.

With both cleared, `InjectKey` needs to fall back to the capture, so an open menu still gets keys. The backend's focus-out path still needs a look so that it calls this.

A test should pin down several things:
- the message order;
- `foreground` is null afterwards;
- the focus is cleared only when it belongs to the old window;
- the call is a no-op when nothing is active.